The listener accepts connections even when the process is close to its open-file limit. A client then gets accepted, but serving it needs more descriptors, and the attempt fails partway through. That wastes work and leaves the client with a broken session, when it could simply have waited in the backlog. The listener should stop accepting while there are not enough descriptors left to serve one more client, and accept again later once some are free. Callers should be able to say how many descriptors serving a single client takes.

Right now OnReadable loops up to kAcceptBurst times, calling accept4 on m_Fd. It only reacts to descriptor exhaustion after accept4 itself fails. At that point it probably goes through the error path into Rest, which already pauses the io source and arms the kRestUsec timer. The gap is the case where accept4 succeeds because one descriptor is free, but opening the files or sockets needed to serve that client then fails. I want a check before each accept, and when it says no, I want the same Rest(EMFILE) path, so the backoff logic stays in one place.

Start gets a third parameter saying how many descriptors serving one client uses, stored in m_Descriptors. The check reads RLIMIT_NOFILE, and an unlimited or unreadable limit counts as room. The requirement is the client's own descriptor, plus m_Descriptors, plus a margin of four. If the soft limit is below that requirement, there is never room. Otherwise I count the entries in /proc/self/fd with opendir/readdir. That count includes ".", "..", and the DIR's own descriptor, so it overstates usage by three, which errs on the side of caution. A failed opendir is treated as room, since it probably means /proc is missing rather than that we are full.

I considered keeping a running count of descriptors. I rejected it because other code opens files we don't track. A directory scan per accept costs little next to serving the client.

Every caller of Start needs updating to pass its per-client cost, and the header needs the new member and declaration. Tests should lower RLIMIT_NOFILE to just above the current usage plus the requirement and confirm the listener accepts. They should then push usage one past that point and confirm it rests instead of accepting, with connections left in the backlog. Finally, freeing descriptors should let the timer resume accepting.